In filter mode (reading standard input via "-"), the converted text is currently written into a named temporary folder. If the run is killed by SIGKILL or by any signal the program does not handle, that folder and its file stay behind in the temp directory, and while the run is going the files are visible there too. Filter mode should keep its intermediate data where it never appears in the temporary folder and can never be left over, whatever signal ends the run.

Today RunFilter makes a QTemporaryDir, runs the spooled input through RunBatch into a named file inside it, and relies on RemovedOnInterrupt to clean up. That only helps for signals the program catches; SIGKILL leaves everything, and the names are visible throughout. Standard input already goes into a file without a name, so I want the conversion to go into one as well, opened on the fd from openNamelessFile in QDir::tempPath(). RunBatch only knows how to write to an output folder, so I need an entry point that streams a conversion into any TextSink. ConvertedText already does the core work, but it builds a fresh CollectingSink on every pass of walkWhole. I'll pull the walk into a local helper, convertInto, that takes the sink and a restart callback called at the start of each pass, and sets format afterwards. ConvertedText then clears its one sink's bytes on restart, and a new public ConvertInto reads the file and calls the helper.

Restart matters because a later byte can send the walk back to the start; the file sink's restart must truncate and seek to zero, otherwise a retry appends to stale bytes. Write and resize failures throw Failure so they surface as a failed result. The header needs the function, a TextSink forward declaration and functional. A test should run the CLI with TMPDIR pointed at a fresh folder on a large input, kill it with several signals at different points, and check the folder is empty both during and after the run.